The sales detail form tracks by hand whether the user has typed over the customer's name or details, and that same logic is probably duplicated in other document forms. The tracking should be shared so that every form flags edited customer data the same way and the flag cannot get out of step.

Right now frmDetalleVenta has a public bool datosClienteModificados. The constructor wires textEdited on txtCliente to set it. It also wires txtFields_3 and txtFields_4 to set it, but only when txtCliente's tag property is non-empty. llenarCabecera and CargarRem reset it to false by hand. Anyone outside the form can write to the flag, and this rule is probably copied into other forms that pick a contact.

I want to move the rule into an EdicionContacto helper, built with the three line edits and owned by the form through m_edicion. The reset sites call olvidar(). The public member becomes a const accessor, datosClienteModificados(), that returns m_edicion->modificados(). That keeps the name readers already use while making it read-only. I forward-declare the helper in the header, so only the source file includes it. Every caller that read or assigned the field needs a look, because it now has to call the accessor.

Tests should pin down three things. Typing in the customer box always flags. Typing in the other two boxes flags only when a contact is chosen. Loading a sale or a delivery note clears the flag.